After the master download sends a row, it writes the whole row back just to clear the download marker and kind. The row goes through a Windows-1252 record, so any stored text with characters that code page lacks comes back damaged, for example replaced by "?". The same happens when a person loses the badge assignment but keeps the row. Sending a row should change only its marker, its kind and its change time, plus whatever a withdrawal is meant to reset. Every other column should stay exactly as stored, whatever characters it holds.

Today UnmarkOrDelete copies the locked record, lets the unit's clear() empty Dwn and Dna, and writes it back with the full primary-key update (Apg_PKeyUpd, Apl_PKeyUpd, Ubg_PKeyUpd and so on). That update sets every column but the key from the record. The record only holds the Windows-1252 image of each text, so anything the code page lacks is lost on the way back. The person kind's withdrawal path does the same, with more columns cleared.

I'd rather not try to make the record round-trip faithfully. The download only means to touch a few columns, so each unit gets a narrow statement that sets Dwn and Dna to null and the time to sysdate, keyed on the locked row's key. Prv gets a withdraw variant that also nulls the assignment fields and zeroes the counters. The Unmark struct drops clear(), and update now takes the locked row. Delete handling and the message texts stay as they are. The line still has to carry what the download computes, such as a workplace group's cost centre taken from the cursor rather than its own stored ApgKst.

The test should loop over every master kind. It fills each text column with unrepresentable characters, leaving out the key, the area and the marker columns, and sets whatever extra columns the kind needs. It inserts the row as "AEN" and runs the download. It then checks that the only differing columns are Dat, Dna and Dwn. It also checks that five lines were written, that the first line shows the group's current cost centre at its offset, and that no messages were logged. The existing withdrawal test should use the same kind of texts, so that a row left in place after withdrawal keeps its other texts intact.